Packages whose listing begins with a "./" folder entry, which many archivers write, are refused as if they led outside the output folder, though that entry only names the folder itself. If an extraction is killed mid-file, its partial files stay behind next to the real ones. When a finished file cannot be moved into place, the player gets a bare failure and no path. The escape check is copied into both the setup and the uncompress managers. The extractor also calls POSIX directly in several places. We want these packages accepted, no partial files left over, failures that name the file, and one shared check.

Today the extract callback does file-system work itself. In getStream it lstat()s the target and rmdir()s a folder that is in a file's way. It turns the item's attributes into a mode with permissionsFor and keeps that mode for each folder. In finish() it lstat()s and chmod()s each folder before setting its time. For a file, setOperationResult turns the attributes into permissions for the stream, commits, and returns whatever commit gives back. That call is the only one of these with no POSIX code in this file. COutFileStream already owns file creation and replacement, so I am moving the folder removal, the folder attributes and the folder time into it as removeFolderInTheWay, setFolderAttributes and setFolderModificationTime. Files get setAttributes with the raw attribute word, and FolderInfo keeps attributesDefined and attributes instead of a precomputed mode. The stream then decides how the high half maps to permissions. That leaves this file free of fcntl, stat, unistd and QFile.

The refused packages come from the pre-scan. Both setupmanager and UncompressManager loop over every item and refuse the package if isContained fails. A "./" directory entry fails that test even though it names the output folder. Adding a special case to two copies would keep them drifting apart, so the loop moves into the callback as firstEscapingItem(). It returns the full path of the first offending item, or a null string if there is none. It also reads kpidIsDir and lets a directory that namesItsFolder pass. A file called "./" must still be refused, because skipping it would silently drop data. getStream needs the same exception placed before its own containment check, or Extract would abort on that entry later. For such a folder there is nothing to create, so it returns S_OK with no stream. Both managers then reduce to one call and one reportError, and they no longer need archiveitempath.h.

For leftovers, I expect the stream no longer leaves a visible partial while it writes. A kill during a write should leave only the old target. Where a partial can still survive, the next extraction should clear it. Before the first file is written into a folder, getStream calls removeStalePartials on that folder and records it in m_sweptFolders, so each folder is scanned once per run rather than once per file. The folder is the part of m_diskPath before the last '/'. That path is probably always absolute, but if it had no slash, left(-1) would return the whole path, and I should check that this case cannot occur.

For the commit failure, I read placeFailed() before releaseCurrent(), because the stream is gone afterwards. Then I call fail with SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR and m_diskPath and return E_ABORT. This matches how a file that cannot be created is reported. Other commit errors still pass through unchanged.

The readProperty helper used in firstEscapingItem is presumably the same path-reading helper getStream uses, so both see the same normalized item path. A non-BSTR path still becomes "[Content]" as before. An item whose path cannot be read is skipped, as the old loop did.

For tests, the stream test should call setAttributes(0x81A08020) and check that the result has mode 0640. A forked child should create, write and SIGKILL itself. The parent then expects the old content and only target.bin in the folder, hidden files included. The check that one leftover exists mid-write goes away. Beyond that, a "./" folder entry must extract, "../x" and "./" as a file must still be refused, and a failed rename should report its path.